The engine never sets up the thumbnail image cache, so nothing cached survives between sessions. Stale cache files in the data folder also pile up. When the engine starts, it should open the cache in the data folder using the configured cache kind and size limit. Consumers should be able to reach the cache through the engine. The cache should be flushed when data is saved and released when the engine shuts down.

Right now Start runs a series of named steps inside a try block: albums, calendars, histories. Any exception goes to RaiseEngineInitializeError. SaveData only writes the config to the registry, and Free releases history, calendar and albums in reverse order. No image cache is owned anywhere. I'll add an OpenImageCache step after the history step so it runs under the same error reporting. It first clears old cache files from config_->DataFolder(), then obtains a cache from CreateImageCache. The images layer might register no cache, so a null result has to be tolerated. The engine keeps it in a unique_ptr and exposes it as a raw pointer that may be null. When the cache exists, Open receives the cache kind, the data folder and a byte limit. I widen the limit to int64_t before multiplying CacheMaxSizeMB by 1048576, so large megabyte settings don't overflow int.

In SaveData I flush the cache with an empty item list before saving the config. The index should list only the items the data files were written with, and no data files are written yet, so an empty index stays consistent with them. Free resets the cache first, before the history and albums it might depend on. The header needs the interface include, the accessor, the private method and the member. Tests should cover a null factory result, so that start, save and free don't crash. They should also check that the size passed to Open is computed in 64 bits, and that old cache files are deleted before opening.